A request can run for as long as a server cares to keep it going. The only time-out today counts from the last moment data moved, so a server that sends a byte now and then keeps the request alive indefinitely. Each retry after a time-out also starts fresh. I want a bound on how long the whole request may take, retries included, set through `setMaximumDurationSeconds` (60 seconds by default; 0 or less means no limit). Passing it should fail the request with `HTTPRequestTimedOutErrorType`. It should work for both asynchronous and synchronous requests, each on the clock its time-out already uses.

Today an asynchronous request arms a timer only when timeOutSeconds_ is positive, and `armTimeOut` takes a number of seconds. When that timer fires, `timeOutFired` computes lastActivity plus timeOutSeconds_. If that moment is still ahead, it re-arms for the difference; otherwise it sets transfer_->timedOut and ends the transfer through the engine. A synchronous request runs `curl_easy_perform`, and its time-out is checked in the progress callback on the real clock. Nothing in either path measures time from the start, so a steady trickle of bytes moves lastActivity forward for ever. A retry after a time-out re-arms from scratch as well.

I will store the deadline as an optional absolute time on the request itself, not on the Transfer, so that it outlives the transfer that each retry prepares. A new `setDeadline(synchronous)` sets it when the request starts: in the cache-load branch of `startAsynchronous` and just before `curl_easy_perform` in `startSynchronous`. It first clears any old value, so a restarted request gets a new deadline. The retry path in `transferDidEnd` does not call it again, so retries stay under the original bound. A small `clockNow(synchronous)` picks the clock: `PlatformClock::monotonicNow()` for asynchronous requests and `Clock::now()` as seconds for synchronous ones. This matches where each time-out already runs. `deadlinePassed` compares against it.

The code suggests a second timer next to the idle one, but Transfer has a single timeOutTimer slot, and two timers racing to end the same transfer invites trouble. Instead, `armTimeOut` drops its argument and works out the earlier of two moments: the deadline, and lastActivity plus timeOutSeconds_ when that is positive. It uses HUGE_VAL as the fallback in std::min. If neither moment applies, it arms nothing, which is why the old `timeOutSeconds_ > 0` guard at the call sites can go. The delay is clamped at zero, so a moment already past fires at once. `timeOutFired` then checks the deadline first and sets a new pastDeadline flag, then checks idleness and sets timedOut, and otherwise re-arms. Checking the deadline first matters: when both have passed, the request must not be treated as retryable.

Other code has to follow. `transferDidEnd` needs to handle pastDeadline before timedOut, with its own message naming the limit. It also needs to refuse a retry once `deadlinePassed` is true, and call the argument-less `armTimeOut` when a retry begins. The synchronous progress callback should check `deadlinePassed(true)` and abort with pastDeadline set. The header gains the setting with its default. This file needs algorithm, chrono and cmath. `armTimeOut` reads t.lastActivity, so I still need to confirm that `prepareTransfer` sets it for each new transfer. I should also check whether any other asynchronous start path arms a timer without setting the deadline.

Tests should cover these cases. A server trickling bytes faster than the idle time-out fails with HTTPRequestTimedOutErrorType after roughly maximumDurationSeconds, both asynchronously and synchronously. Retries on time-out do not extend the bound, and no retry starts once it has passed. A value of 0 or less disables the bound, and a pure idle time-out still fires when it comes sooner. A request that finishes in time is unaffected.